Rooms currently trade peer descriptions that are made up on the spot. Each side sends random credentials and its own local addresses on a fixed game port. Nothing really gathers those candidates, and nothing checks them with ICE. What I want is for the description a room sends and receives to be the ICE link's own gathered credentials and candidates, with no second copy of the same data to keep in step. Only then can the two sides actually connect.

This header declares its own CandidateKind enum with four values: host, mapped, reflexive and relayed. It also declares a Candidate struct (kind, ipv6 flag, a 16-byte address, port, priority, foundation) and a PeerDescription struct (user fragment, password, candidate list), each with an equality operator. These were written for the room messages alone. The simulator fills them by hand with random ICE text, its local addresses and kGamePort. Now that the engine's ICE link does the gathering, its description type in engine/KPeerDescription.h is what carries real candidates. Keeping two parallel structs would mean converting field by field and keeping the two definitions from drifting apart. So I am dropping the local definitions and making CandidateKind, Candidate and PeerDescription plain aliases for KCandidateKind, KCandidate and KPeerDescription. Existing users of the room format can keep the same names.

That only works if the engine types have the same member names, enum values and equality. They probably do, but I still need to check them against the serializer, reachableCandidate, candidateKindName and candidateAddress. The wire format must not change, since kRoomFormatVersion stays at 1 and kMaxCandidates stays at 12. In the simulator, localDescription and randomIceText go away, and the STUN/TURN server details are handed to the ICE link instead. A test should round-trip a description gathered by the link through the room message encoder and compare the result with equality.